Updating or freshening a ZIP whose end record marks it as the last volume of a multi-volume set goes wrong today. The writer switches to volume output partway through. This leaves an empty temporary file and a volume where the archive was. Such archives should be refused up front with a clear error. The file and the temp folder should stay untouched, and the writer should not be left in volume mode.

Right now RunOperation, when updating, calls OpenZip after creating the temp output. ExpandFilesList also calls OpenZip for freshen. Reading an end record whose disk fields say it belongs to a set puts the reader into volume mode, and the writer shares that state as a TZipReader. The old entries may then live in other files that the update cannot copy from. The writer goes on writing volumes partway through the run. I want one wrapper, OpenOldArchive, used by both callers. It calls OpenZip, checks MultiMode, resets it to mmNone and throws EZipError naming the archive.

Resetting before the throw matters because MultiZipInfo is visible to the caller afterwards. I still need to confirm that the existing error path in RunOperation removes the temp file, as it probably does for damaged archives. The test should patch "this disk" and "central directory disk" to 1 in the end record. It then checks that the run throws, the bytes are unchanged, no XQZ temp files remain, and MultiMode is mmNone.